When a recording is made of stored JPEG pictures rather than coded video, the separate per-camera windows show nothing. They draw each camera's decoded bitmap, and for these recordings there is none, only the stored JPEG. Each separate window, whichever layout it was opened from, should show its own camera's picture when it opens, after a step, and during playback, just as the main view does.

Right now the video area decodes stored JPEGs through a free DecodeJpeg in its anonymous namespace. It returns a null image for empty bytes. Otherwise it reads through a QImageReader with an allocation limit of 64, so a bad picture draws nothing. The separate-window dialog's DrawPicture hands m_renderer.Draw the picture bitmap directly, from GetPictureBitmap or GetCameraPictureBitmap(0). For a stored-picture recording that bitmap is probably null, so nothing appears. I don't want a second decoder in the dialog, because it could drift from the bounded one. So I'm making DecodeJpeg a member of CVideoArea, which it presumably needs declared as static in the header. The dialog can then call CVideoArea::DecodeJpeg through a small helper that prefers the bitmap and decodes the JPEG only when the bitmap is null. Both branches use it: the camera-0 picture and camera 0's picture otherwise. That covers every projection in that switch. I still need to check that the header declaration compiles and that GetPictureJpeg and GetCameraPictureJpeg exist on the data set.

The test should write a card with h264 off so the pictures are stored JPEGs. It should load it and open the windows from several layouts. Then it should confirm each window's band matches its own camera's frame after opening, after a step, and during playback.